When the host is started with a misspelled or unknown switch, such as --skni=x or -debug, it only warns and then runs the workflow anyway, ending with exit code 0. It should refuse instead: report each bad switch, run nothing, and exit 1. The user's intent is unknown, so acting on a guess is wrong.

Today the command-line test for unknown switches expects exit code 0. The host prints "unknown switch --skni" and "-debug is not a switch", then goes on to run wf.yaml, which logs "fine". A typo like --skni probably meant --skin, and -debug probably meant a debug switch. Running with a guessed or defaulted setup can do real work the user did not ask for. I think stopping is better than warning, because a warning scrolls past while the wrong workflow runs. I also don't want to auto-correct close misspellings, since that is still a guess.

The test gets renamed to say the switches are reported rather than warned about. It should pin down three things. The exit code is 1. Both messages still appear, so every bad switch gets reported and not just the first. The workflow's "fine" line never shows up, which proves nothing ran. The host's argument check itself still needs the matching change so that it fails before any workflow starts.